Screen readers announce the workbook window's sheet tabs and their views without meaningful names. A blind user cannot tell which tab area they are in, or whether a page holds a data sheet or a chart. Each sheet and chart page should identify itself by kind and by name, in Portuguese.

Right now the QTabWidget in WorkbookWindow only has an object name, "sheetTabs", which assistive technology does not present to users. In refresh(), each view from makeSheetView(i) goes straight into addTab with the sheet's name as the tab label, and the view itself gets no accessible name. Focus that lands inside a page gives no context. I'll give the tab widget an accessible name describing it as the workbook's sheets. When refresh() builds each view, I'll name it "Gráfico %1" or "Planilha %1", using sheet(i).isChart() to pick the word and the sheet name as the argument. The visible tab label stays the plain name.

I set the name on the view rather than relying on the tab text because the view is what receives focus, and the chart-versus-sheet distinction is not visible in the label. refresh() rebuilds every tab, so renames and newly added sheets pick up fresh names automatically. A test should open a workbook with both kinds of sheet and check each page's accessibleName() and the tab widget's name. The chart views elsewhere are getting descriptions in the same pass.